The stream server tests still contain many bare fixed waits: a call to wait a set number of milliseconds with no word on why. A reader cannot tell which pauses are really about time passing and which are guesses that the program will have caught up by then. Guesses of that kind make the tests slower and flaky on a loaded machine. Every fixed wait should either become a deterministic step, where the test is really waiting for some piece of work to be handled, or carry a short note saying why only a span of time will do.

I am going through each fixed wait in these stream server tests and asking one question: is the test waiting for a state it could check, or is time itself the subject? Most of them turn out to be about time, but nothing in the code says so. Someone reading or maintaining the tests later cannot tell a deliberate pause from a guess.

The clearest guess is in viewerThatStaysBehindIsDropped. The test advances its fake clock with `nowMs += StreamServer::kStalledViewerMs - 1` and emits one packet. It then waits 50 ms before checking `m_server->viewers()` is still 1. The comment above it says packets reach the server queued, as from the encoder's thread. So the emit only posts a meta-call event, and the 50 ms exists only to let the event loop deliver it. The clock is fake, so real time plays no part in the server's decision. I can deliver that work directly with `QCoreApplication::sendPostedEvents(m_server.get(), QEvent::MetaCall)`. That handles the queued slot call right then, and the check runs against a server that has definitely seen packet 100. It is also faster. I limit the call to the server and to meta-call events so it does not flush unrelated work posted to other objects.

The other waits stay, because I cannot find a state that would stand in for them:
- The 5 ms waits in the emit loops pace packets the way a live feed would. They give the sockets time to fall behind so the backlog builds; sending the packets back to back would test something else.
- The 1500 ms wait in reconnectingFloodKeepsFewSocketsAlive is the point of that test. The page must be asked for part-way through the flood, not in its first burst.
The 20 ms poll in slowViewerLosesVideoUntilAKeyFrame ends after a whole quiet second with no bytes, or once 20 seconds have passed in all. Quiet is a span of time, not a flag.
- In viewersAreCapped, no state tells me the system has taken all it will from the raw viewer's queue. The 500 ms has to stay, and so does the 100 ms that lets the packet's turn and the writes it sets off pass.
- The closing 200 ms checks that the admitted viewer is not closed. Absence can only be shown by waiting.

Each of these gets a short comment naming the reason. Next time someone audits waits, they can tell the deliberate ones at a glance.

For these tests the outcome should stay the same. The check that a viewer survives at one millisecond short of `kStalledViewerMs` should hold no matter how busy the machine is. The following packet, one millisecond later, still carries the drop that the rest of that test expects.